The engine needs a one-pole low-pass smoother that runs over a whole stretch of samples, such as a power follower fed with x², and it needs it for every instruction set. Each version must carry its state from one call to the next and match the plain sample loop to rounding, so that the output does not depend on which instruction set the machine runs.

Today the kernel table ends at `sawSamples` and offers no first-order smoother. Every first-order recursion in the voice engine is therefore hand-written. I am folding `analyseVoice` back into one sample loop where the high-pass, delay and low band run side by side. I am also moving the level law into a per-stretch `levelLawGains` plus a per-sample `applyLevelLaw`, and that per-stretch part is probably where a batched one-pole pays off. A one-pole is serial, but a vector version can still form a batch from powers of c. That regroups the arithmetic, so I promise agreement only to rounding, not bit-exactness.

The signature takes input, count, coefficient, a state reference that ends holding the last y, and an output that may alias the input. With a count of zero the state must stay as it was. The tables are filled positionally, so the new member goes last, and `onePoleScalar` and `onePoleSimd<Arch>` are appended in `scalarTable` and `simdTable`, along with the OnePole.h include.

Tests should compare each instruction set against the scalar version within a tolerance, including in-place use. They should check that splitting a run into several calls gives the same result as one long call, and that a count of zero leaves the state unchanged.